When a learner checks an answer or asks for a hint, the sentence that appears under the answer rows pushes "Çözümü göster" and the score down. A button can then move away from under the pointer just before a click. Sentences should appear below the rows, the solution button and the score, so that no box or button ever shifts when one comes or goes.

Today `buildRows` puts each row's `note` widget, which holds the symbol and the sentence, into a `notes` layout inside `m_answers`, directly after the grid of rows. The constructor places `m_answers` (through `m_answersLayout`) above the solution row, `m_score` and `m_result`. So every time `showNote` fills or clears a sentence, everything below the rows moves, including the "Çözümü göster" button. Reordering inside `m_answers` cannot help, because that widget sits as one block above the solution row. I give the sentences their own container instead. `m_notes` is rebuilt in `buildRows` next to `m_answers` and is deleted with it, and each row's `note` is parented to it. The constructor lays a fixed `m_notesLayout` slot after `m_result` and before `m_teacher`, so the slot keeps its place across rebuilds. The container's layout gets zero margins so the spacing doesn't change.

Deleting `m_notes` on a rebuild also frees the old notes and their `message` labels, so no stale sentence remains after a new task. I'll update the file comment and the `note` member comment to say "under the score". A test should pin down that showing and clearing a note leaves the geometry of the solution button and the score unchanged. It should also check that the notes sit below `m_result`, and that they are replaced rather than accumulated when rows are rebuilt.